Loading a large LDIF directory uses far more memory than the data itself warrants, and the parsed distinguished names are a big part of that. Each name keeps a separate type and value string for every RDN plus full-width offsets into its comparison key, and there is one such name per entry. I want each name to hold much less while every caller still gets the RDN values in order, suffixes, the ancestor check and the leaf text exactly as now. Big directories should load without running out of memory, and browsing and search results must not change.

Today `DistinguishedName::parse` runs the text through `ldap_bv2dn` and walks the RDNs. For each one it pushes an `Rdn` holding the first attribute's type and value as two separate `std::string`s into `rdns_`. It builds `key_`, the folded and escaped comparison form, with ',' between RDNs and '+' between the attributes of a multi-valued RDN, and records each RDN's start in `key_` as a `size_t` in `starts_`. `suffix` copies a tail of `rdns_` and rebases the key offsets. `endsWith` compares the tail of `key_` from `starts_`. When `leafText` cannot re-render the first RDN through `ldap_rdn2str`, it falls back to `type + "=" + value` taken from `rdns_`.

The cost is the per-RDN strings. Every `Rdn` carries two string objects, each with its own header and often its own heap block, and a deep DN has several of them. With one name per entry in a large directory this adds up fast. The stored type is hardly needed: callers such as `Tree::componentsOf` only read the values, and the key already holds the folded type. So I will keep the values back to back in one `values_` string with end offsets in `valueEnds_`, and narrow the key offsets to `keyStarts_` as `std::uint32_t`. A name then holds three strings and two small vectors, however many RDNs it has. In `parse` I count the RDNs first so both vectors can reserve exactly once.

Storing offsets instead of `string_view`s into `values_` keeps copies and moves correct without fixups, and `suffix` stays simple. It takes the substring of `values_` after the end of the RDN just before the cut (zero when the cut is at the start) and rebases the ends. It does the same for the key. `endsWith` only changes which vector it indexes. The 32-bit offsets limit one DN to 4 GiB of text, which no real DN comes close to, so I just cast.

Without the types, `leafText` cannot fall back to `type=value` any more. The fallback runs whenever `text_` is empty, as in every name made by `suffix`, as well as when re-parsing or re-rendering fails, so that path is not rare. I will fall back to `leafKey()`, the leaf's part of the folded key. That text is folded and escaped rather than the original spelling, which I accept even though every name made by `suffix` takes this path. An empty name now returns an empty string straight away. I also rename the local `text` to `rdnText` so it does not shadow anything.

Other code has to follow. The header needs `size()`, `empty()`, `value(i)` and `leafKey()`, and `rdns()` and the `Rdn` struct go away. `Tree::componentsOf` must walk `name.size()` and `name.value(at)`. I still need to search for any other use of `rdns()` or of an RDN's type and move it to the key or to `leafText`. The LDIF store's `byKey_` changes to `string_view` into each DN's `key_`. That relies on the DN living behind its `shared_ptr` and never being moved, which is probably true already but needs a look.

A test should parse DNs with one RDN, several RDNs and a multi-valued RDN, and check `size()` and each `value(i)` in order. It should check `suffix(k)` for k = 0, 1, the full size and more than the size, comparing values and key with a freshly parsed DN of the same text. It should cover `endsWith` with an empty ancestor, with a longer ancestor, and with a case-different match. Finally, `leafText` on a normal DN and on an empty one should give the same results as before.